When a run writes both placemarks and a path from the same records, progress should count each record once. NMEA log runs should also show how far through the input file they are. The GUI tests that watch progress must keep building and passing.

When a run produces both points and a path, RunTrackSections copies each record's texts into the path context. Nothing keeps that context's RecordsRead and ProgressDone in line with the placemarks context, so progress can count the same record twice. I plan to set the path's counts from c.run.RecordsRead for each record and pass points into ForEach. RunValues gains a flag for the last record, which matters where reading looks one record ahead, as with KML placemarks. The NMEA reader should report bytes read through its input. The text copy gets split into helpers, with a swap alongside it.

In this test file, the SetProgressObserver lambdas use RunProgress unqualified. I will write geoplait::RunProgress in all three. The unqualified name probably stops resolving in this translation unit, but I still need to check why. The hold-at-record tests stop when p.records is 200 or 10. They rely on each count being reported only once, so cancelling during that hold still works.